Each page rewrite currently writes a scratch file and then renames it over the page, so every page a run rewrites frees a file. We want a run to free no file per page, while still leaving no scratch page0.htm behind once the run finishes or fails.

Today replaceBody writes page0.htm and calls convert::renameOver(scratch, page), so page0.htm disappears after each page and the old page file is freed. I want to switch to convert::swapOrRenameOver, which exchanges the two names. The page then holds the rewritten text, and page0.htm holds the page as saved. The next rewrite empties page0.htm before writing, so the same two files keep being reused. The catch is that page0.htm now outlives each call. So I need a removeScratch(outputFolder) that quietly deletes it. The driver's Run calls it in finish() and also in its destructor when outputFolder_ is set, which covers runs that fail midway. Since the destructor does cleanup, I'm deleting Run's copy operations.

The header comment has to describe the swap, the emptying of a stale scratch file and the removal on failure. The tests need updating. The in-place rewrite test should expect page0.htm to hold the saved page until removeScratch runs, and only page3.htm to remain afterward. The stale-scratch test should show that a second rewrite empties and reuses page0.htm. A failing-run test should throw on the third heading and check that page1.htm exists but page0.htm does not.